The manuscript routes do far more than answer HTTP. Creating a manuscript or adding a version means staging the upload, choosing a default name, reading the file, turning failures into messages for the writer, cleaning up the temporary copy and running the typography pass, all inside the web handlers. Export opens stored files itself. To learn which version the typography pass should follow, the handler reads the manuscript back after storing, and it packs the typography change counts into the page address. The upload and library workflow should live outside the web layer, with the same behaviour for the writer.

Today `manuscript_create` and `manuscript_add_version` call `ingest::stage_upload` themselves and return the unsupported-format redirect when it yields nothing. `manuscript_create` trims the name field and falls back to `stem_of` the filename. Both wrap the read in `read_or_refuse`. That helper deletes the staged copy on any failure, rethrows `TooLargeError` and `ManuscriptGone` as they are, prefixes `UnreadableFileError` with "Soubor se nepodařilo načíst: ", and turns anything else into a `SkribonError` about storing. Each handler then removes the staged file and decides on typography. The web layer therefore knows about staging paths, the manuscript service and file removal.

The add-version path has a specific weak point. After storing, it calls `ms::get_manuscript_outline` and takes the front version's number as the base for `add_typography_version_or_explain`. That is a second read. Something else could happen between the store and that read, so it is not necessarily the version just stored. The store already knows which version it wrote. So I make `ms::create_manuscript` and `ms::add_version` return a `StoredVersion`: manuscript id, version id, number, stored path and file type, taking the row id from `last_insert_rowid` inside the transaction. `ingest::create` and `add_version_unless_same` pass it through, and the int-returning ingest wrappers keep their callers working.

On top of that I put a `library` module in app. It takes an `Upload` made of filename and content, the raw name field and an `AutoTypography` choice, and returns a result with an `Outcome`, the manuscript id, `has_revisions` and an optional typography report. I prefer outcomes to exceptions for the expected branches: refused type, manuscript gone, same text, stored. The add-version handler then becomes a switch that the compiler checks over those cases. `ManuscriptGone` becomes an outcome carrying its message, so the try/catch around the store call goes away. Real failures such as too-large, unreadable or disk-full probably still throw from the library with the same wording. I need to move that translation and the staged-copy cleanup there intact, along with the "nahrání: dočasná kopie odstraněna" crash point. The later crash point stays in the handler. `exists`, `list`, `remove_newest_version`, `delete_all` and `delete_manuscript` become plain forwards, so the routes no longer include the store.

The address changes. `typography_query` wrote `&zmeny=quotes.412-dash.30`. The new `upload_query` carries only `&upozorneni=revize` and `&typografie=N`, and only when the version number is nonzero. The page's report then has to come from what the server keeps. I still need to check that the page view reads it from there and no longer parses `zmeny`, or that notice loses its counts.

Export gets `library::newest_file`, which gives the file path, manuscript name and type. It reads through a shared `files::read_bytes` that returns nothing if the file is missing, and the error message is built with `platform::path_to_utf8`. The three copies of `remove_quietly`, here, in ingest and in the manuscript service, fold into `files::remove_quietly`. The service's private `utf8` helper gives way to `platform::path_to_utf8`.

Tests should cover each outcome. An unsupported type redirects with `error=nepodporovany_format` on both routes. A file with tracked changes adds `upozorneni=revize`. Auto typography adds the number of the typography version built on the version just created. A deleted manuscript gets the deleted answer with the store's message. A repeated text asks the writer unless confirmed. No staged file remains after success or after a refused read. Export still returns the bytes under the safe name. The store's returned version number and path should match the version row it writes.